The wording of the I/O failure reports is scattered as string literals across several files. Examples are "standard output", "standard input", the file-kind phrases and the "nothing was written" notes. That makes the messages hard to review, keep consistent, or reword. All report text should come from one place, with the user-visible wording left as it is.

In the console I/O file, write_out reports a lost console with io_fatal(IoError::WriteFailure, kUnitConsoleOut, "standard output") once ferror(stdout) is set. read_line does the same with "standard input" when it hits EOF and ferror(stdin). stop_program has its own copy of the "standard output" literal. Other files keep file-local constants such as kChangedAtCheck, or build notes by concatenation. I'm moving all of this wording into a shared record_texts set of constants, using fill_text with named slots where a file or folder name goes inside a sentence.

Here I only swap the two literals for record_texts::kStandardOutput and record_texts::kStandardInput, so the flush check in stop_program and write_out use the same name. This file probably needs the record_layer_texts.h include unless something it already includes brings it in. That still needs a look. A test should check that a closed stdout or a failing stdin still produces exactly the same report text as before.